The single-instance server handles one connection at a time on its one thread. A client that connects and then sends nothing, or sends slowly, holds up every other process's request until a 5-second limit runs out. That same limit also covers the main thread's answer, so time spent reading shortens the time left to answer. Each client should be served independently, so that a silent or slow one cannot delay anyone else. Slow senders should get more time, and the main thread's time to answer should be counted separately. There should be a bound on how many clients are served at once. Shutting the server down should end promptly and cleanly even while clients are waiting.

Right now `serve` accepts a connection, checks `peerIsThisUser`, and calls `answer` inline before closing the connection. `answer` sets one deadline of `kRequestTimeLimit` (5 seconds) and uses it for two things. The first is `readLine` on the socket. The second is waiting on the future filled by the handler task it posts to `MainQueue`. Because all of this runs on the serve thread, a client that connects and stays silent occupies the only thread that accepts connections. Every later request queues behind it for up to 5 seconds. A client that sends slowly also eats into the time the main thread has to answer.

I want each accepted connection to get its own detached thread. That way the accept loop goes straight back to `accept4`. A poll-based multiplexer on the serve thread would also work, but it means per-connection buffering and state machines for reading, waiting on futures and writing. That is far more machinery than a local socket with a few clients needs. A thread per connection with a hard cap keeps `answer` almost unchanged. The cap lives behind a mutex as a count of open connections. Above 16, or for a peer of another user, the connection is closed unanswered. Once reading is off the shared thread, a long wait costs only the slow client's own thread. So I give reading 30 seconds, and the main thread gets its own 5 seconds, counted from when the request has arrived.

Detached threads make shutdown the hard part. They capture `this`, so the destructor must not free anything until they have all ended. After writing to `wake_` and joining the serve thread, it waits on a condition variable until the open count reaches zero. Only then does it unlink the socket and close descriptors. To keep that wait short, every blocking point has to notice the stop. `wake_` stays readable once written (it is probably an eventfd), so every thread can poll it. `readLine` gets an optional stop descriptor that it polls beside the socket, and it gives up when that descriptor turns readable. The future wait becomes a loop in 50 ms slices that also checks whether `wake_` is readable. This matters because the destructor probably runs on the main thread. That thread then can never run the posted handler task, and a plain `wait_for` up to the deadline would stall shutdown for the full answer limit.

A second lifetime problem is the posted task itself. It currently captures `this` and calls `handler_`. If the server is destroyed before the main queue gets to that task, the task calls a member of a dead object. I am making `handler_` a `shared_ptr<Handler>`, and the task captures that pointer instead of `this`. The task then only touches the handler and the promise, both of which it keeps alive. The header needs `<mutex>` and `<condition_variable>` and the new members, and its class comment should say that each connection gets its own thread.

For edge cases, a connection rejected at the cap must not touch the count. The decrement must happen after `close`, under the lock, with `notify_all`, so the destructor cannot miss the last wakeup. The `peerIsThisUser` check now runs under the lock, which is fine because it is a quick socket query.

Tests should pin down four things. A silent client that stays connected must not delay a second client's answer. Connections beyond the cap must be closed without a reply. Destroying the server while a client is silent, or while a request is waiting on a main thread that never runs it, must return promptly. Lastly, a posted handler task that runs after the server is gone must still complete without touching the freed server.